In the planetary gear stage window, a choice the user makes is not reliably kept. A material or lubricant picked in a combo box, or a rating option, print switch or pitting box ticked, does not show up in the stage straight away. Showing the stage again can therefore undo it. Reading the edits back also takes the rounded display text of every edit, including ones the user never touched, so precision is lost. Edits that nothing reads still accept typing that goes nowhere. Clicks and picks should take effect at once, untouched edits should keep the stage's full values, and inert edits should be read-only.

Right now a check box or radio button toggle only calls SetChecked, which records the box state. Boxes that stand for a "ja"/"nein" word on the stage, such as rating options, print switches and pitting, get that word only later, during the read-back. The combo handler in the window writes the chosen row into WstZIndex, WstPIndex, WstHIndex, OelIndex or ComboIndex. The material or lubricant itself, including the heat treatment, is not put on the stage. When ShowData runs before GetFormData, it re-selects from the stage's old names and the pick is lost. The fix is two calls that carry the meaning at click time: ClickBox sets the box and its word together, and PickChoice turns a row into the stage's material or lubricant, with row -1 meaning none. The Qt layer then forwards to these calls and stops knowing which fields hold what. I also want a materials-only SelectMaterials, so that showing the stage can re-select the materials without touching the lubricant selection.

The read-back problem comes from EditTexts being a plain map. Text written by the display and text typed by the user look the same, so GetFormData parses the rounded output back into the stage. The shared display helpers now call ShowText rather than SetText, and EditTexts tracks whether the user changed an edit. Because of that, the read-back can take only the changed edits and leave the full value on everything else. That has to be documented here. I also expose ReadBackEdits, the list of edits the read-back reads. The window can combine it with EditingDoneEdits and make any edit outside both read-only. That replaces the old typedEdits_ workaround, which remembered typing in edits without a handler of their own so that showing the window again would not replace it before the read-back.

Tests should pin down a few things. A value shown with few decimals and then read back untouched must keep its exact stage value. A typed value must be applied. Picking a material followed by ShowData must still show that material. Row -1 must leave no choice selected. Toggling a print switch must set its "ja"/"nein" word without any read-back.